Clip-player effects get built by hand in several places (Bramel transitions, the Kovrid sequencer, the XML prototypes, photo and text styles). Each copy sets the file, path and duration properties slightly differently: some pass a raw 0 or 1 for the effect kind, and some use string literals. One shared construction is wanted so every style sets up clips the same way.

Today Bramel::MakeZebTransition creates an MPEffectParam with CLSID_ZebEffect and a bare 1 for the kind. It sets "ZebFile" as a narrow string and "ZebPath" as a wide string from GetDataPath(), then sets "UseDXTDuration" to 1. ZebSequencer and PhotoBase::ClipEffect repeat the same property triple, XMLEffectSpecs sets only the path and duration, and TextBase::AddZebLayer does almost the same. The differences are small: the literal kind values, the narrow versus wide file name, and AddZebLayer leaving UseDXTDuration unset. I am moving all of these onto effects::MakeClipPlayer. It takes the kind, the folder and an optional file name. Its last argument chooses the timing, and AddZebLayer asks for ClipTiming::PlayerDefault so its behaviour stays as it is.

Bramel needs the transition kind, the data folder and a narrow file name. So the helper has to accept a char* file name as well as a wide one. A test should check that the property values are the same as the ones the old hand-written code set.